The small clickable icons in the main window can only be used with a mouse. This covers the history, drive, folder, file and options menu icons, and the sound icon. Tab skips them. Space or Enter does nothing. A screen reader sees them as plain labels with no press action. When one of them does open a menu, the menu appears wherever the mouse pointer happens to be. Keyboard and screen-reader users should be able to reach each icon in tab order, see that it has focus, and activate it. A menu opened without the mouse should appear next to its icon.

Right now ClickableImage is a QLabel that reacts only to mouse events. mousePressEvent emits MouseDown with 1 for the left button and 2 otherwise. mouseReleaseEvent emits clicked if the left button comes up inside the rect. The label has no focus policy, so Tab never stops on it. Even if it had focus, no key does anything. Accessibility tools get the default label interface, which offers no press action. The callers in the pane and the copy options group pop their menus at QCursor::pos(). That position only makes sense when the user actually clicked.

For this I plan to set Qt::TabFocus, so Tab reaches the icon but a mouse click doesn't steal focus from the lists. I'll add a press() method that emits MouseDown(1) and then clicked(), matching a left click. The drive icon listens to MouseDown and the others listen to clicked, so both must fire. keyPressEvent maps Space, Return, Enter and the Menu key to press() and passes everything else to QLabel. For focus feedback, paintEvent draws PE_FrameFocusRect over the label when it has focus. I'll give the label a small margin so the frame doesn't sit on the pixmap. For screen readers I'd rather install a QAccessible factory than subclass QPushButton. Swapping the base class would change layout and styling everywhere. A QAccessibleWidget with the Button role can add pressAction to actionNames only while the widget is enabled, and route doAction to press(). The factory goes in once, through a function-local static in the constructor.

To place menus, I'll record whether the last activation came from the pointer. The mouse handlers set the flag and press() clears it. menuPosition() returns QCursor::pos() after a pointer activation, and otherwise the bottom-left corner of the icon mapped to global coordinates. Every caller that now passes QCursor::pos() has to switch to menuPosition(). That covers the history, drive, folder and file icons in the pane, and the options icon in the copy options group. One edge case: the drive icon opens its menu on MouseDown, before any release, so the press handler must set the flag before it emits.

Making these labels focusable adds them to the tab chain in creation order. That probably no longer matches how the window is laid out. The pane and the options group should set an explicit order, with each list after the icon drawn above it. The folder-name and file-count labels in the pane are display-only. They probably want a naming helper that doesn't imply they are controls. That helper needs a look where the naming functions live.

Tests should activate the sound icon three ways: a mouse click, a Space key, and the accessible interface's pressAction. The role should be Button, and each way should play exactly one sound. A second test should walk Tab through the whole window and pin the expected column-by-column order by object name.